Today the decimal separator used in area-ratio and chamber-volume captions comes from process-wide regional state. A test that wants comma output has to flip a global setting and remember to flip it back. If it fails or throws first, every later test inherits the wrong separator. The captions should follow the separator held in the application state of the context being calculated, and direct callers should say explicitly which separator they want. The output should stay the same: "23.8 %" or "23,8 %", "81.24 mm3" or "81,24 mm3".

Right now area_ratio_from_areas and chamber_caption take only their numbers. They build the caption through joined_number_text, which probably reads a global separator set by set_regional_decimal_separator. calc_area_ratio, calc_max_chamber and calc_min_chamber call these helpers with a context in hand. That context already carries app_state.decimal_separator, but the helpers ignore it. In the caption test, the comma checks sit between two calls to set_regional_decimal_separator. If either EXPECT throws, or a later assertion style aborts early, the restore to '.' never runs. The next test then formats with a comma.

My fix is to give both helpers a char separator parameter and pass it on to joined_number_text. The calc_ functions supply ctx.app_state.decimal_separator. Another option is to keep the global and wrap the tests in a guard object that restores it. That would only hide the coupling: two contexts in one process still could not format differently. Passing the value matches the data the context already holds. The numeric logic stays as it is. The ratio is still floor(10000·(outer−inner)/outer)/100. A chamber is still floored to hundredths when area < 10 and to whole units otherwise. checked_div still throws calc_error for a zero outer area.

Every caller of the helpers and of joined_number_text has to change. In the outer-root test, the message expectations call joined_number_text with '.', and the inch-mode case sets ctx.app_state.decimal_separator to ',' in place of the global toggle. It still checks that the message uses a comma and the box text keeps a point. Other callers of joined_number_text elsewhere in the project still need a look, so that nothing keeps reading the old global.

The caption test should cover the existing cases with an explicit '.', including the negative "-117.86 %" and the throw on a zero outer area. The comma cases should be direct calls with ',', with no global set or reset around them. The worked-set comparison should build its expected caption with '.', which probably matches the default in the test context. It is worth confirming that default.